Drawing a die or a line of text is slow on a large picture. Every mask behind a shape is as big as the whole image, so drawing, moving, blurring, combining and painting even a small pip or shadow walks every pixel of the picture, many times per die. A board with several dice and labels does far more work than its size needs. I want these small shapes to cost roughly what the area they touch costs. The pictures must come out exactly as they do now, shadows included, and nothing may be cut off at the image borders.

Today a Mask is always width by height of the image, and its storage is indexed from (0,0). ForBox clips only to the image. Shifted, Cut, Within, Invert and Blur run over the whole vector, and Paint loops over every image pixel. DrawDie builds several such masks per die (body, inner, inside, a pip and its lit circle for each pip, plus the shadow), and TextMask builds one for each piece of text. Almost all of that area is zero. The work scales with the picture, not with the shape, and that is the whole problem.

Shrinking the image would not help, so I'll give Mask an origin. It keeps left_ and top_ along with its size, and it stays in picture coordinates throughout. At subtracts the origin and returns 0 outside the part. Index maps picture coordinates into the part. Put and ForBox clip to the part rather than to (0,0)-(width,height). The old two-argument constructor becomes a part at the origin, so existing callers behave as before. Keeping picture coordinates means RoundRect, Circle and Text need no change in their maths, which is why I prefer this to translating shapes into local coordinates at every call site. Paint then loops only over the intersection of the part and the image.

Combining two masks is the subtle case. When both cover the same part, the fast elementwise loops still apply. When they differ, Cut and Within go pixel by pixel through other.At, so anything outside the other part counts as 0. Cut leaves those pixels alone and Within clears them, which matches what a full-size zero mask did. Shifted keeps the same part and moves the content. For each row whose source falls inside the part, I copy the contiguous column range max(0,dx) to min(width, width+dx), and everything else stays 0, exactly as At returning 0 used to give. Invert and Blur now act only within the part: outside it counts as 0. That is fine only if the part is big enough for the blurred, shifted shadow to fade out before its edge. So DrawDie's reach has to include the turned square, the shadow offset and three blur radii, and TextMask's margin has to cover the text shadow. I still need to check that the text styles' shadow offset plus blur fits inside the margin I choose. I'm also splitting Blur into three calls of a single pass, probably so a caller can run one pass on its own. The radius < 1 early return moves into the pass, so nothing changes for radius 0.

Two cheap wins fall out of this. RoundRect with angle 0 only needs the box grown by one pixel, since coverage is already zero beyond that, instead of the diagonal-sized square. RoundRectDistance can skip the hypot when both qx and qy are nonpositive, because the result there is 0 anyway.

There are edge cases. Text partly or wholly off the image clamps its part to the image and can end up zero width, which must not crash Shifted, Paint or Blur. A part that starts at a negative coordinate is clipped by Paint against the image. Shifts larger than the part leave first >= last, so no copy happens. Callers that Invert a part mask now get coverage only inside the part, so I need to look at every Invert use.

A test should render dice at several angles and positions, including near the borders, and text with shadows, and compare them pixel for pixel with full-size masks. I'd also cover Shifted with positive and negative offsets on an offset part, Cut and Within between parts that only partly overlap, and an empty part.